Conversation snapshots are moving to be written in the background instead of inside the import. Deleting a conversation, or wiping all library data, therefore needs to wait until any snapshot still being written has landed. Otherwise a snapshot can reach ImportedArchives after the conversation is gone and stay there as an orphan file holding old message text. Deletion should also follow the same rule as everywhere else about which stored snapshot paths it may touch. It should only remove a regular file inside ImportedArchives.

Today deleteThread loads the thread summary and reads its rawArchivePath. It collects the source message identities, deletes the rows and subtracts the identities from the cache. Then it calls its own removeSnapshotFile, which carries the ownership rules. It skips a path that does not exist and is not a symlink. It refuses a symlink, anything that is not a regular file, or a file whose canonical folder is not the canonical ImportedArchives folder, and logs a warning. Otherwise it calls QFile::remove. That was enough while the snapshot was committed during the import. Now the store owns a SnapshotWriter, and importArchive settles earlier snapshots before staging a new one. So a snapshot for this thread may still be queued when deletion runs. It would be written after the file removal and outlive its conversation. deleteAllData has the same race.

The fix is to call m_store.m_snapshotWriter->waitUntilIdle() at the start of both deleteThread and deleteAllData, before anything is read or deleted. Waiting first also means the summary's rawArchivePath refers to a file that is actually in place. I could call settleSnapshots instead, but deletion only needs the writes finished. Recording snapshot_imported_at for a thread about to be dropped is pointless, and deleteAllData clears the table anyway. The file-removal checks should live in one place next to the writer. So I replace removeSnapshotFile with SnapshotWriter::remove, called with the imports directory path and the stored path. That function probably has to keep the same symlink, regular-file and canonical-folder checks and the warnings, and it is worth confirming it does. The header loses the removeSnapshotFile declaration, and the QFileInfo/QFile includes may become unused.

A test should import a conversation and delete it straight away, then check that ImportedArchives holds no file for it. It should also check that deleteAllData leaves no snapshot landing afterwards. A stored path pointing outside ImportedArchives, or at a symlink, should still be left alone.